The object store in the "tokendb" file on the token does not survive being rewritten smaller. A token file now keeps the size it was created with, and a write changes only the bytes it covers. So when CII_Kiv_WriteData stores a smaller store, the tail of the older, larger compressed stream stays in the file. Writing an empty store does not clear anything. Reading the store back then fails, or returns stale data. Each write should fully replace the store. An empty store should read back as empty, and so should a freshly created file.

Today CII_Kiv_WriteData compresses the data and calls SKF_WriteFile at offset 0 with exactly the compressed length. An empty store becomes a zero-length write that points at a local zero byte. CII_Kiv_ReadStore reads the file, trims the buffer to the byte count it got, and passes it to Kiv_DecompressData. That function calls lzo1x_decompress_safe and treats anything but LZO_E_OK as failure, so any input left after the stream's end marker counts as an error. All of this assumed a write ends the file where it ends. The file layer now keeps the created size and leaves untouched bytes as they were. Reads therefore return the whole file: the current stream, then leftovers from an older store, or the zeros the file was created with.

I fix this on both sides. On write, I build a buffer of kStoreFileSize zeros, copy the compressed stream to its front, and write the whole buffer. That overwrites any old tail. It also makes the empty store a real clear, because the empty stream leaves the buffer all zeros. On read, a file that is entirely zeros counts as no store, covering both a fresh file and a cleared one, and returns SAR_OK with the output untouched, which I expect is empty. Any other content goes to decompression. The decoder reaches the end marker and reports LZO_E_INPUT_NOT_CONSUMED because of the fill, and the read path has to accept that. I keep Kiv_DecompressData strict for direct callers: exact input only. Both share one internal helper with a flag that also lets trailing input pass. Accepting trailing bytes everywhere would loosen the public function for no reason.

The copy assumes the compressed stream fits in kStoreFileSize. I need to confirm the existing size check earlier in CII_Kiv_WriteData rejects anything larger, or std::copy will overrun. Stale bytes after the marker are never a real risk, because every write now zero-fills. CII_Kiv_ReadData probably goes through ReadStore and gets the same behaviour. The header comments for WriteData and ReadStore need updating to describe the zero fill and the ignored tail. Other callers that read files back, such as a demo sizing its read buffer, will see the whole created size now.

The test should write a large store, then a smaller one, and read back exactly the smaller data. It should then write an empty store and read back empty. Reading a freshly created file should also give an empty store rather than error 5.